The split/join dialog (TForm2) opens wherever the window system happens to put it, not centred on its screen. It should come up centred on the screen's available area the first time it is shown. That is where a user expects a main dialog, and it keeps the window away from corners and screen edges.

Today TForm2 does nothing about its position when it appears, so placement is left to the window manager. I want it centred on its screen once, on the first show. Later shows, after the user may have moved the window, should leave its position alone. Overriding setVisible fits this. Every show path goes through it, including show() and exec(), and a placed_ flag lets me centre only when visible becomes true for the first time. Centring in the constructor would be too early, because the final size and screen are probably not settled until the window is shown. I centre on the available geometry so that taskbars and docks are accounted for.

The existing construction test in Unit2Test should show the form. It should then check that the centre of the form's geometry lies within 2 pixels (Manhattan length) of the centre of its screen's available geometry, which allows for rounding. That test needs QScreen included.